The sources, including the test fakes, do not follow one consistent formatting style. Comment spacing, line breaks and continuation indents differ from file to file. They should all match the project's formatter settings, so that running the formatter leaves every file unchanged and later changes show only real edits.

In the fake rooms class of this test, the one-line `regionText` override probably runs past the formatter's column limit. The formatter would rather move its body onto separate lines than leave it on one line. The trailing comment on `storeRefusal` uses two spaces before `//`, but the configured style wants one. Neither point changes behaviour. `regionText` still returns the card number with "-region" appended when `regionOf` is set, and an empty byte array when it is not. The other short overrides fit within the limit, so they stay on one line.

I apply the formatter's output as it stands and do not pick my own line breaks, because a hand-tuned layout would only be undone on the next run. The same pass touches other files too. It moves each file's own header to the top of its includes, uses a single space before namespace comments, shortens continuation indents and rewraps long test rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.